Tests of the simulated routing library cannot act at the moment a device node is registered. The library applies a node's first routes right then, so a test that wants to inspect or prepare the node at that point cannot do so. I want a way to run test code with each node as it is registered. Clearing the simulation should remove that code again, so one test's setup does not affect the next.

Today addRoutingDeviceNode logs the call through tCall. It checks the armed failure, then either fails with kBadTable (site 173) or quietly puts the node into gNodes under the owner. Once that call returns, the library is already applying routes, so a test has nothing to hold on to in between. routingNodeOf can only be asked afterwards. I will keep a global std::function next to the other failure and logging globals and call it with the node right after a successful registration. I have to restructure the failure branch so it returns early. Otherwise the hook would fire for a null node or a duplicate owner. An empty function means nothing is called.

Setting the hook takes gLock, the recursive mutex, just as setRoutingLogging does. resetRouting clears the hook along with the log and the armed failure, while held tables and nodes stay. The header needs <functional> and updated comments. Tests should pin down three things. The hook sees the exact node once per successful add. It is not called when the add fails, whether from a null node, a second node for the same owner, or the injected failure at 172. After resetRouting it is no longer called.